A settings file edited by hand is not always read back as written. A line such as WindowGeometry=100,100,700,800, with commas and no quotes, should give that exact text, both to a single read and to a snapshot of all settings. The window should then open at that size and place. The numbers in it should be read strictly: exactly four whole numbers, or nothing. Today a save that the settings store cannot write passes silently. The save should report the failure, so the program can tell the user once which choice could not be kept for the next start.

Settings live in an INI-style store, and there are two ways to read them: a single read through GetSetting, and a SettingsSnapshot of many keys. A value the program writes itself comes out quoted, as Text1="/a,b/" does. A value someone types by hand may not be quoted, and an unquoted value with commas is probably taken by the store as a list rather than one string. A plain string conversion then loses it or mangles it, and the window size and place is exactly the setting a user would type that way. SaveSetting seems to give the caller no dependable sign that the store could not be written. That is why the menu and the window placement have nothing to go on when a choice is not kept.

I want both read paths to join such a list back into the text as written, so "100,100,700,800" comes out whole. A quoted value that holds commas must still come out as its single string. Keys absent from the file must keep their defaults in a snapshot; SizeBoxHeight, for example, stays 1080. I am putting the join in the shared read path, not patching the geometry key alone, because any hand-edited value can hit the same problem.

Next comes a small parser for a count of numbers, ToWholeNumbers(text, 4). It gives an optional list and does not guess. Spaces around each number are trimmed. Fractional values round half to even, so 0.5 becomes 0 and 1.5 becomes 2. The text is refused if the count is three or five, if any item is a word, if an item is empty as in "1,,3,4", if an item is 2147483648 (above what an int holds), or if the whole text is empty. Negative numbers such as -20 are allowed, since a window may sit partly off the left edge. SaveSetting should return false when the store cannot be written. The callers need checking so they act on that result.

The tests fix each parser row: the value is present exactly when a list is expected, and the list matches. A hand-written file must read the same through GetSetting and through the snapshot. A save to a store made unwritable must return false. Elsewhere, the window should open at 100,100,700,800 from a hand-written line. The "could not be kept" message should appear once, not at every move. The options menu should name each choice that fails and give the store file as the details. The panel's own controls should still store silently.